The chart settings expose their view state as raw public fields: scrollOffset is an atomic that callers load directly, and viewOffset and viewOffsetLimit are plain integers that anyone can assign. Any part of the code can therefore set the view offset outside its limit or bypass the rules for moving the view. The view state should become read-only to outside code and change only through a proper move operation.

Today ChartSettings holds scrollOffset as a std::atomic that tests and the input loop read with .load(). viewOffset and viewOffsetLimit are public ints that tests assign directly, as in settings.viewOffset = 50, and that PfChart::update clamps afterwards. The drawing state also sits on PfChart: view, viewCount, nowMarker and rowLabels. This ties layout to the chart and lets any caller change the offsets. I plan to make scrollOffset(), viewOffset() and viewOffsetLimit() accessors and to route writes through a moveView call. That keeps the atomic an internal detail, so readers on the input thread still get a consistent value. I am choosing this over keeping the atomic public and only documenting it, because documentation does not stop direct writes.

The behaviour must not change. update still pulls an offset of 50 back to a limit of 4. An empty chart still gives -1 for both the limit and the offset. At the same time, drawing moves into a separate ChartDrawing that returns a ChartLayout, and dataExpand becomes a bool. In this file the joystick loop tests only need .load() replaced with the accessor. Their checks stay as they are: DOWN moves the offset to at least 6, held input reaches at least 9, and while the controller drives, keys leave the offset at 0.